Paged lists of goals, such as the one in GoalsViewModel, track stale answers and in-flight next pages with ad hoc counters. A failed page can break the paging. A next-page request while the first page is still owed can land pages under the old rows. Paging should behave the same way across these view models: retry failed pages, drop stale answers, and never request the same page twice.

Right now GoalsViewModel keeps two fields. listGeneration_ counts first-page loads so that older answers get dropped. nextPageGeneration_ marks that a next page is already on its way. The transactions view model and the goal data loader have their own, slightly different copies of this bookkeeping. The transactions one moves its page counter before the answer arrives, and a failed page ends its paging. Each copy handles failure and the case where the first page is still pending in its own way.

I'm putting this logic into one shared PagedLoad type that lives under the viewmodel headers. It offers restart, next, isCurrent, arrived and failed. GoalsViewModel's two fields collapse into a single paging_ member, and the other view models switch to it as well. The goals .cpp has to hop back to main before it checks isCurrent. Tests should pin down the following:
- a failed page is asked for again;
- a stale answer is ignored after a restart;
- a second next call while one is in flight does nothing;
- a next call while the first page is still owed asks for page 1 again.